When a getIncentive call is cancelled, its finish handling still tries to build incentive reports from an operation that never produced a response. This competes with the cancellation reporting. A cancelled call should be reported once, as a cancellation, and never as a parsed (empty) response.

Right now the did-finish observer in VelkoraManager::getIncentive casts the finished operation to VelkoraHandleIncentiveEventOperation. When outcome->applied is false, it calls applyGetIncentiveResponse with the error and incentiveParams inside reportOnce. As I read it, applied stays false only when the call was cancelled before its response was applied, and the did-cancel observer already reports that case. The finish path is a second, conflicting source for the same report. Which of the two wins through the once guard depends on observer order. When the finish path wins, the caller gets an interpreted response, not a cancellation.

I'll make the did-finish observer return early when the call was not applied, and leave a comment that the did-cancel observer owns that case. Once that branch is gone, the dynamic_cast, the finished and error parameters and the incentiveParams capture are all unused, so I'll drop them. The applied path, with its failed check and its try around postIncentiveReports, stays the same. I still need to confirm that the did-cancel observer really goes through reportOnce with the same once flag. I also need to confirm that no other non-cancel path leaves applied false, because such a call would now go unreported. Tests should check three things. A call cancelled before it runs reports exactly once, as a cancellation. A successful call still posts its reports. A failed apply still takes the failed branch.